Saved style presets don't remember the text colour, the chosen font family, or the crisp (no anti-aliasing) glyph setting. Saving a preset and loading it back gives white text in the shipped font with smoothing on, whatever was set when it was saved. Presets should keep all three settings. Existing preset lines must still load unchanged, and presets that use the old defaults should be written exactly as before so older versions can still read them.

A preset line today holds thirteen pipe-separated fields. `parsePresetLine` reads up to `f(13)` for `cropStrips`, and `presetLine` writes exactly those fields. `Preset` now gains `textColor` (default 255,255,255), `fontFamily` (empty means the shipped sheets) and `crisp`, and `savePreset` fills them in. So the line format has to carry three more fields. On reading, an empty `f(14)` keeps the white default and otherwise goes through `parseRgb`. The family is taken with `trimBlanks`. `crisp` becomes 1 only when the field reads exactly 1, so junk or a missing field gives 0. I'm assuming `f` returns an empty view for fields past the end, as it probably already does for short lines. That needs a look.

On writing, I don't want to always append three fields, because then every default preset would grow a trailing "|255,255,255||0". Instead I build the tail backwards, in the order crisp, family, colour. Each field is emitted if it differs from its default or if a later field has already been emitted. That keeps positions correct and drops trailing defaults. Tests should cover several cases. A default preset should give the same thirteen-field line as before. A crisp-only preset should write white and an empty family before the 1. A colour-only preset should end with the colour. The full round trip through `parsePresetLine` should equal the original under `operator==`. A family name with surrounding blanks comes back trimmed. A family containing '|' would break the line, and the font chooser probably never offers such names.